Several unit tests repeat what other tests already check. The scaled-copy tests are one case: they check that partly covered source pixels are weighed by coverage and that a constant picture stays constant at every scale, and the batch and letterbox tests also show both. The duplication makes the suite slower and harder to maintain, and one behaviour change can break several tests at once. The wanted outcome is that each behaviour is checked in one place, and that each trimmed test says where the dropped checks now live.

The scaled-copy file has two tests that do more than their own job. The first scales a three-pixel row (0, 90, 180) to two pixels and expects 30 and 150 from coverage weighting. It then checks that halves round to even, using a 2x2 quad and a two-pixel row. The second fills a 97x61 canvas with one colour and scales it to 31x17, 97x61, 300x200 and 1x1, expecting the same colour everywhere. Only after that does it check that doubling a CoordinatePicture repeats each source pixel as a 2x2 block. The weighting and flat-picture checks are probably covered already: the batch test's lossless output checks weighting, and the letterbox test's flat pictures check constancy.

I will keep the parts that are unique to this file, the round-half-to-even cases and the pixel-exact enlargement. I will drop the repeated parts and rename the tests RoundsHalvesToEven and EnlargingRepeatsEachPixel to match. Above each test I will leave a short comment naming where the dropped behaviour is checked. That way a reader can still follow it, and if the other test changes, the gap is easy to spot. I could delete the duplicates from the batch side instead, but those tests use real files and pipelines, so they are the better place to pin the behaviour end to end.

The same trimming applies elsewhere in the suite: the quarter-turn, rotation, extension-lookup and round-trip tests get matching comments, and the progressive-JPEG test is dropped. I still need to check that the batch and letterbox tests really assert exact pixel values for partly covered pixels and flat pictures. That matters most for the 1x1 and odd-size scales, which should keep some coverage somewhere. The half-to-even expectations, {50,10,0} and {0,2,2}, stay exactly as they are.